Before each command goes out, the sender throws away whatever the modem said that nobody has read yet. Those bytes never reach the trace, so the operator cannot see an answer that arrived late. The sender also cannot tell a device that has vanished (unplugged or hung up) from an ordinary port error. In a run of several commands, each later step then shows the same "Serial Port ERROR!!" again. Whatever was waiting should be recorded, line by line, before it is discarded. A vanished device should be reported as such, so that a sequence can stop at once.

Right now SendCommandLine calls PurgeQueues(true, true) on the channel directly, after the port-closed check and before the paced byte-by-byte write. Anything sitting in the input queue is discarded with nothing recorded. The catch-all handler shows either the connection-lost or the port-error message, depending on the failure variant. It always returns SendResult::Failed, whatever was thrown.

I'll put a small helper in front of the purge. If the Link has a received sink, it reads QueuedInputCount once and drains that many bytes in chunks of LineAssembler's size. It then hands them to the sink split after each '\n', keeping the terminator, with any tail passed as a final piece. Only after that does it purge. The count is taken once on purpose: bytes that keep arriving go out with the purge, so a modem that chatters without pause cannot hold the send up. A zero or negative read ends the drain early. I keep the purge as it is rather than replacing it with reads until empty, because emptying the hardware queue is still what the write needs.

In the catch, I rethrow inside a nested try so I can inspect an EComPort and ask DeviceGone(). The right message is still shown first. If the device is gone, port_gone is called when set and PortGone is returned; otherwise Failed, as now. On the form, SendLink wires received into the trace and port_gone into ending the running sequence, guarded by sequence_depth_. Link needs the two new callbacks, and SendResult needs the PortGone value.

The test goes through every failure kind, raised by the purge itself through the fake channel's fail_on_purge and make_error. It queues "OK. Channel=3\r\n\nOK. Spread" and checks that the sink saw exactly three pieces in every case, the empty line included, so the reading is pinned to before the purge even when the purge throws. EIO, ENODEV and ENXIO must give PortGone with one port_gone call. EAGAIN, an EComPort without a system code, and a plain runtime_error give Failed with no call. Every failure shows "Serial Port ERROR!!", and a clean send shows no message.